The multi-run records mask values too eagerly in some places and miss secrets in others. Ordinary parameter names that only contain a fragment resembling a secret word, such as {?KeyAccount}, or a value like "Keyboards", can end up shown as ********. Meanwhile, names like {?Api_Key} or the Dutch {?Wachtwoord} must always be masked. The records should hide a value only when its parameter's name really names a secret. Run logs stay readable that way, and secrets still never appear in them.

Right now MultiRun decides what to hide with SupportRedaction::namesSecret. It uses it in three places: maskedAssignments for "*ALL*" lines, lineDescription for a single parameter, and recordedLine for a line the run cannot take. The connection code has a separate rule of its own, isSecretName with kSecretWords ("pass|pw|secret|token|credential|apikey"), which matches a word anywhere inside a name. So there are two rules for one question, and both live in places that have nothing to do with run records.

SupportRedaction is also changing. Its copies of the program's files will drop every parameter value and every logon value whatever the name, so it stops needing a name rule at all. I will move the one rule into its own shared place, which I'll call SecretNames::isSecret. MultiRun and maskConnectionString will both call it, and the MultiRun header comment will point at it. The rule should look at words in a name, not at bare substrings. That way KeyAccount and Keyboards stay visible, while Api_Key, Token, Pin, Secret, Pwd, OTP and foreign words like Wachtwoord are still caught.

The test should pin both sides. On the masked side: {?Api_Key} and {?Wachtwoord} show ********, and the existing Token, Secret, Pwd and OTP cases keep masking. On the visible side: {?Author} = Smith and {?KeyAccount} = ACME stay plain, and recordedLine leaves "{?Region},Keyboards,…" and "{?Author},Smith" untouched. I'll write the free-text case as "my password is x,y", with the word standing alone, so it tests the whole-word rule directly.